The menu bar and the toolbar each gather the main window's commands and the application's categories with their own copy of the same loop. That duplication can drift, so one shared way to collect these inputs is wanted, used by both the menu bar and the toolbar.

Right now CurrentMenus in the menu code walks window.GetCommands(), collecting pointers, and converts each CString from window.GetCategories() with ToStdString before calling BuildMenuBar. RebuildToolbar does the identical work before BuildToolbar. I want one function that returns both vectors together in a small struct and is declared in the menu header, so the toolbar can include it. That means the definition has to sit outside the file's anonymous namespace, which I'll close and reopen around it. The header then needs string and vector includes and a forward declaration of CCommandRecord, matching the forward declaration it already has for CMainWindow.

The command pointers point into whatever GetCommands returns, so they stay valid only while that storage is untouched. Callers use them right away, which matches how the loops already behave. A test should check that the menus and the toolbar built from the shared sources list the same commands and categories, in the same order, as before.